Long variable-bit-rate MP3s that run past the scan limit need a duration estimate that covers the whole file, with the bit rate still the true average of the audio. Rates from a frame-count header that exceed the format's top bit rate should not be trusted, and a reported bit rate should never come out as zero.

MeasureStream walks frames up to kMaxWalk. When the walk stops short of the end (pos < end and pos - at >= kMaxWalk), it scales the counted seconds by (walked + rest) / walked, so the unwalked tail plays at the walked average. The bit rate comes from walked bytes over the unscaled time. The logic is right, but it is spread across three variables (seconds, kbitBytes, rateSeconds) and a later in-place multiply, which hides the intent. I am folding it into counted, a named cut flag and a single seconds value. I am also clamping BitRate with std::max(1, …) so a tiny walk cannot round to 0. Separately, the frame-count header check accepts kbit up to kBitRates[row][14] * 1.01. I am dropping that slack so a rate above the table's highest entry falls through to the walk instead.

The test needs a stream longer than the walk. Repeating the alternating block 220 times gives 220,000 frames, about 68.75 MB, well past 64 MiB. Duration should land near 5746 s, within 1 s, because only the tail is extrapolated. BitRate should stay exactly 96, which shows the average is not skewed by extrapolation. The log should still be empty.